With gamescan-query --watch, the only thing reported between scans is when a server answers for the first time. Two things are missing. First, there is no way to see a server's player count change from one scan to the next. Second, there is no way for a Prometheus-style monitor to collect the latest scan's results. I want a --players switch that prints player count changes, and a --metrics [ADDRESS:]PORT option that serves the latest scan over HTTP. The metrics should stay on this machine unless the user explicitly asks otherwise. Both options only make sense with --watch. The help text should describe them fully.

Right now parseQueryArguments knows help, version, file, timeout, retries, json, stats, watch, watch-count and rcvbuf. It rejects some of these when they are given twice, and it turns numbers into fields of QueryOptions. Nothing in the options carries a wish to follow player counts or to serve metrics. So the tool that runs the scans has nothing to act on, even once the tracking and serving code exists. This file has three jobs: accept the two options, validate them, and document them. The other parts (QueryOptions fields, the QueryTool signal, MetricsServer in main) pick up from there.

--players is a plain switch. --metrics takes a value, and that value needs real parsing. I'll accept [ADDRESS:]PORT and split it at the last colon. Using the last colon means a bracketed IPv6 host like [::1]:9100 keeps its inner colons in the host part. The port must be all digits and at most five characters before I convert it, then no greater than 65535. That rules out signs, spaces and overlong values without leaning on toInt alone. I allow 0 because the server can then pick a free port, and main prints the bound address. When the host is missing, I default to QHostAddress::LocalHost. A metrics endpoint should not be exposed on the network just because the user typed a port.

For the host, "localhost" (any case) means the same loopback default. I won't resolve names, so the listen address is never a guess. Brackets mean IPv6, and I check that the parsed address really is IPv6. A bare host must parse as IPv4. That rejects an unbracketed IPv6 literal, whose last colon would split it in the wrong place. Every failure throws the same UsageError, which quotes the text the user gave. Both --metrics and --players require --watch, since a single scan has no "latest" scan to serve and no earlier count to compare against. I check this in one loop and name the option in the error. I also add metrics to the list of options that may only be given once, because a second listen address has no meaning. --players given twice is harmless, so it stays out of that list.

The help text needs to cover a lot. It describes the --players line format. It says that a server's first answer, or a scan where it stays silent, is not a change. It describes the JSON event object printed after the server's own line, so that the JSON stream stays one object per line. A metrics section lists the metric names and labels and the request limits the server enforces. Finally, exit status 2 now also covers a metrics address that cannot be listened on, matching what main returns.

Elsewhere, QueryOptions gains players, metrics, metricsAddress and metricsPort. main has to start the server before the scans and connect scanRecorded to it. I should check that allDigits rejects an empty string, or at least that toInt then fails. Either way, "host:" must come out as a usage error.

Tests should cover these cases. "9100" and ":9100" give loopback. "localhost:9100" gives loopback. "0.0.0.0:0" gives port 0 on every interface. "[::1]:9100" parses as IPv6. These must be usage errors: "::1:9100", "[127.0.0.1]:1", "host:9100", "1:65536", "1:+80", "1:123456", "1:". Each option without --watch must be rejected, and so must --metrics given twice. --players should set only options.players.